When the host opens the edit-rule dialog by itself, for example to take a snapshot, the dialog always shows a blank new rule. There is no way to see it editing an existing rule. The host should be able to name a rule of the current style by number, counting from 1, and have the dialog show that rule. It should still fall back to a new rule when no number is given or no rule has that number. This lets snapshots and checks cover the editing state of the dialog, not only the creation state.

Right now StartBare runs when the panel's holder is still empty, meaning nobody opened the dialog through the rules panel. It creates a fresh rule from kPellixRuleDataHolderBoss, stores it in the holder, and fills the dialog as a new rule. The code that fills the dialog for an existing rule sits inside VessaGUIHelper::OpenEditRuleDialog. That function takes the style from a widget and the index from the selected rule node, so a bare dialog has no way to reach it. I am pulling that body out into a free FillEditRuleDialog(dialog, style, index) in its own header, treating a negative index as "create". OpenEditRuleDialog keeps working on top of it, and StartBare can call it directly. Copying the fill logic into StartBare instead would let the two paths drift apart.

The host already has an integer to pass: the panel's IIntData, which the snapshot runner sets from the run's item. Zero means "no item", so StartBare treats values above 0 as 1-based and passes item − 1 along with the style from QueryCurrentPellixStyle. If the fill fails, either because the index is beyond the rule count or because there is no current style, StartBare falls through to the existing new-rule path. A test should open the dialog with items 0, 2, and count + 1. For item 2 it should check that the second rule's kind is shown and locked and its attributes are selected. For 0 and count + 1 it should check that the default kind is shown and the kind can still be changed.